Pressing Stop in the window while a job runs should end it cleanly at the next file boundary. Today there is no such stop. A running job can only be abandoned through Cancel at a failure prompt, and the rest of a multi-destination job keeps going. After a stop, no further destination or reverse pass should start. The job should still finish its closing steps (log end, failure command) without extra error messages.

Right now RunJob clears Canceled, Failed and the other state at the start of each job, then calls ProcessDestination for every entry from SplitDestinations. ProcessDestination runs SyncDirectoryPair source to dest, and when o.TwoWay is set it also runs dest to source. The only early end is Canceled, and it only ends the loops inside a pass. The state is gaining a Stopped flag, set alongside Canceled when the user presses Stop at a yield point. In this file I reset Stopped together with the other fields so it never carries over from the previous job. I break out of the destination loop before starting the next entry, and I skip the reverse pass when stopped. Using break rather than returning early keeps the closing steps after the loop, including restoring o.DestDir.

The test sets Stop after two files across two destinations. It should find only those two files in the first destination and no second destination directory. The log should say CANCELED once, with no "can not be synchronized" message, and should end with JOB END. The failure command should still run.